The command line needs to check screenshot page names, but today it can only do that by pulling in Qt Widgets and the window code. Page-name lookup should be usable from a widget-free part of the program, so the command line can validate names without linking the GUI.

Right now the screenshot pages header includes QWidget, and FindScreenshotPage is only declared there. Its body lives in the source file next to the MainWindow helpers such as TabOf, so anything that wants to look up a page by name has to link against that widget-heavy translation unit. The command line only needs the names in kScreenshotPages, so that coupling is the whole problem.

I'll make FindScreenshotPage an inline function in the header, doing the same linear search that compares each page.name as a QLatin1String and returns nullptr on a miss. I'll delete the out-of-line definition. I'll also swap the QWidget include for a forward declaration, which is enough if the header only uses QWidget by pointer or reference; I should confirm that. I would rather move the lookup inline than split it into a new source file, because the table is already constexpr in the header. Other files that relied on the header pulling in QWidget will probably need their own include. A test should pin down that a known name returns its entry and an unknown or empty name returns nullptr, built without Qt Widgets.